The engine benchmark compares an aggregate query run through Database::query against a hand-written version on the raw SQLite C API, and prints the ratio. For the text-grouped cases the hand-written query groups with the binary collation, while Database::query groups through the JET collation. So the ratio mixes two costs: the collation, and everything else the engine adds. Nobody can tell which one dominates. I want the text cases to also time the raw query grouped through JET, and to report how much of the gap is the collation and how much is the rest.

Right now each entry in kAggregates has a name, the Jet text for Database::query, and a SQLite statement for the C API. In the two text cases, "grouped by two text columns" and "grouped by bill type and number (text)", that statement adds collate binary to each grouping column. The integer case groups by HPID and CKID and needs no collation. The main loop does one warm-up run on the raw path, then alternates the two paths kRepetitions times. It sorts each vector of runs and takes the middle element as the median, then prints both medians and dbMs / rawMs.

The trouble is that for text the raw side is not comparable like for like. Database::query groups through JET, the collation the header comment names, and the raw side uses binary. A large ratio could come from the collation alone or from translation, caching and result typing. I need a third measurement that keeps the raw C API but groups through the same collation. Then rawJetMs / rawMs isolates the collation, and dbMs / rawJetMs is what's left for the rest of the engine.

I'll add a third SQL field to Aggregate, sqliteJetSql. It holds the same raw statement with the collate binary clauses dropped, and it is null for the integer case. Dropping the clause only routes the grouping through JET if JET is the collation those columns are declared with in the schema the benchmark builds, and if the connection behind db.handle() has it registered. The header comment suggests that, but I still need to check the table setup before I trust the numbers. I prefer a separate field over deriving the text by stripping "collate binary" from sqliteSql, because string surgery on SQL is fragile and an explicit statement reads clearly. Null works as the flag for "not applicable", so the integer case needs no special handling beyond the check.

In the loop, the JET-grouped raw query runs inside the same iteration as the other two, so the three paths still interleave and none gains a run of warm cache over the others. I won't add a separate warm-up for it. The existing warm-up on the binary statement already touches the same table pages, and any one-off preparation cost is spread over the repetitions and blunted by taking the median. Since I now need three medians, I'll fold the sort-and-pick into a small median lambda that takes the vector by reference. It returns runs[runs.size() / 2] as before, so existing output stays identical. The JET vector is only read when sqliteJetSql is non-null, which also keeps the lambda from indexing an empty vector in the integer case.

The results land in a new Totals, viaSqliteJet. I'll only print the new line for text cases, with the median, the collation factor rawJetMs / rawMs, and the remaining factor dbMs / rawJetMs. Multiplied together, the two factors give the existing ratio, which makes a quick sanity check on the output. I also update the header comment to say the text cases report this split.

I'm not printing viaSqliteJet's row count or totals yet. They should match viaDb, since both group through JET, and the binary grouping might legitimately give more groups if the collation folds case or width. When I run it I should compare them by eye. A test would pin down that the JET-grouped raw query yields the same groups and sums as Database::query, and that the product of the two factors equals the printed ratio.